The eval command reports a failure whenever an expression evaluates to its own text. Some statements resolve without a value and legitimately yield their own text, such as an unset system value. These valid results are currently flagged as unresolved. The command should treat them as success and keep reporting real failures.

RunEval presets the output string to the expression itself before calling EvaluateExpression. The idea is that a failed evaluation leaves the string untouched. Afterwards it counts the result as resolved only if no messages were collected and the value differs from the expression. That check runs into a real case: a statement that resolves without a value, such as an unset system value, has its own text as its value. For such a statement the value equals the expression, and a success is reported as a failure.

I want to keep the "unchanged output" detection, because it is the only signal of failure here besides the collected messages. I only need a preset that no real value can hold. I'll use a fixed marker text wrapped in control bytes and compare against that in the resolved check. Expressions cannot plausibly produce those control bytes. A test should evaluate an unset system value and expect it to count as resolved with its text as the value, and a genuinely failing expression should still be reported unresolved.